Qt's own windows still appear in English inside a program that is otherwise in Turkish. This covers the file open and save windows and the stock button texts on message boxes, such as Yes, No and Cancel. They should be in Turkish too, so the interface reads as one language.

At startup, uygulamaCalistir sets the organization and application names, applies the theme and then creates TForm1. Nothing loads Qt's translation catalogues, so QFileDialog and the standard buttons fall back to English. A good check is that QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel". The loader belongs in the file-window helper header (widgets/dosyapenceresi.h), since that module already owns how file windows behave. The call goes right after temaUygula and before the main form exists, so every window created afterwards uses the installed translator. It takes the app object, so it can install the translator on it.

The test's QVERIFY shows the loader returns a success flag. At startup I probably ignore it: if the catalogues are missing, English is an acceptable fallback and no reason to abort. A test should load the translations and then check two things. The translated "Cancel" must equal "İptal", and a real QFileDialog must contain a button with that text. The same test pins the helper's folder behaviour. It opens in the documents folder, then the last chosen folder, and falls back when that folder no longer exists.